Instance identifiers (members marked "instanceId") are checked for being non-empty and free of apostrophes, but a name holding a NUL byte, such as "p\u0000g", passes validation. The store cannot use such a statement text, so it fails later instead. Validation should reject it now, with an error that says a NUL byte is the cause.

Right now GoodIdentifier returns a bool. It checks for a string that is non-empty and has no apostrophe, and IdentifierText then logs the fixed message "expected a non-empty string without apostrophes". A NUL inside the string goes through: SQLite reads a statement text only up to the NUL, and the store refuses the whole statement. Because the string is walked by length, the bytes after the NUL are still checked; nothing stops on the NUL. I want a separate reason for the NUL case. Reporting it as "expected a non-empty string without apostrophes" would mislead users, since the value is non-empty and has no apostrophe. So I'll swap the bool for a function that returns the problem text, with an empty string meaning fine. I'll build a std::string from GetString and GetStringLength so the embedded NUL is kept, and find('\0') can spot it.

The IDENTIFIER_TEXT comment needs to mention NUL too. In the test I'll add a case for name "p\u0000g". It should return false and log "instanceId: a NUL byte inside, which a stored identifier cannot hold, found \"p\\u0000g\"" after the existing entries, so the old messages stay unchanged.